The messages for master-API failures, parameter download/upload errors, console request and I/O errors, and network-file loading problems are not in the UI text resources. Some are boost::format strings in the model text header. Others are Chinese literals written into the console code, such as the VARDA_EMRequest and VARDA_ReadSlaveIO/WriteSlaveIO contexts. As a result they cannot be translated, and they are built differently from every other user-facing message. I want all of these texts to come from the resource table, with the same arguments in the same order, so they can be localized and maintained in one place.

Right now the network-file reader, the parameter transfer code and the server device reporting all build their messages with boost::format. They use templates from model_text such as kFileMissingElement, kFileBadHex, kInitFailed, kExplicitRequestFailed, and the kDownloadPrefix/kUploadPrefix strings. The console helpers instead call a printf-like Format with hard-coded Chinese text. I plan to give each message its own ID in the resource_ids namespace. They go in a block after kCommissionTextBase (62400), starting at 62440. I still need to check that the commissioning texts don't reach that far. Each declaration gets a comment listing its arguments in order, because with printf-style formatting the order is the whole contract.

Every call site then moves to resources::FormatText. boost::format was forgiving about argument types; a printf-style formatter is not. So I will cast explicitly: bytesStored to int, the class ID and service code to unsigned for hex output, and the instance ID, attribute ID, MAC address and device type/index to int. The explicit-request text embeds a prefix ("download" or "upload") that must also be translatable. AddressText will therefore take the prefix's resource ID and resolve it with resources::Text before passing it as a string argument. Two messages, the can't-open and not-a-network-file texts, are followed by the path rather than formatting it. Those are concatenated, not given a format argument. The EDS-not-found text takes the slave name and the path as written.

Beyond the header, the string table needs an entry for each new ID in every language. The model_texts.h include and the boost/format includes will be dropped from the touched sources. The header itself can probably go once nothing else uses it. Tests should check that each ID resolves to a non-empty string. They should also format each message with sample arguments and confirm every argument appears, including hex class IDs and the byte count. Finally, they should check that the new range doesn't collide with existing IDs.